The fast pass works out "the last sample visited before this one that is not on the line of sight" on its own, with ad hoc index reasoning about where the sight sample falls. That sample decides which azimuth pair a line-of-sight sample keeps. The line-set family should answer this question once, from the sample points themselves, and stay correct at line and family boundaries.

Today TFastPass handles this with two lambdas. lastOffSightIn takes n-2 when the sight index ts is n-1 on a sight line, and otherwise takes n-1. lastOffSightBefore walks back at most two lines and falls back to the entry point. A third branch takes At(line, ts-1) directly when ts > 0. All of it infers "on sight" from the index and from IsSightLine, not from the point. I want a TLineSet::SampleVisitedBefore(line, t, losY) that treats a sample as on sight when x == 0 and y equals lineOfSightY. It steps back at most two samples within each line. It looks at the current line from t and up to two earlier lines from their end, and never goes before FirstLine. A line holds at most one sight sample, so two steps back within a line are enough. If two whole lines are sight samples, every line is, since lines repeat with the period.

When nothing is found it returns nullopt, and the caller falls back to `source`. At the end of a family, passing t = SampleCount() on LastLine gives the carry-over. `source` is updated only when a sample is found, which matches the old fallback to the entry point. Tests should cover: ts = 0 on the first line, where the result is `source`; ts = n-1 with period 1; n = 1 where every line is a sight line, which gives nullopt; and the source carried across families.